The server database can have a valid header and broken pages. Such a file opens without complaint and then fails, or quietly returns partial rows, only when a request reaches a damaged page. Damage should be caught when the database is opened. The operator should be told why the open failed and whether the file is actually damaged, so that the file can be set aside cleanly and the reason reported.

Today CDatabase::open only checks that sqlite3_open_v2 succeeds and that the initial PRAGMAs run. A file that is not a database fails at that point, but one with good header pages and corrupt data pages passes. The callers only see a bool, so the host's notice just says the file "could not be opened". I plan to run PRAGMA quick_check(5) right after the PRAGMAs. It is capped at five findings because the full list can be long. I'll fold its multi-line output into one line, drop the "*** in database main ***" heading, ignore "ok" rows, and fall back to sqlite3_errmsg if the check itself fails. On any finding I close the file, set m_damaged, and keep the text in m_openError, which is reset at the start of every open. I use quick_check instead of integrity_check to keep start-up cheap.

CManagementServer has to record openError and damaged and expose them. The host should move the -wal and -shm files aside along with the database and put the reason in its notice. The admin tool gets a distinct exit status of 3 for a damaged database, which it leaves as it is. A test should corrupt a page of a real database and expect open to fail with damaged() true and a non-empty message. It should also check that an unreadable, non-database file gives damaged() false.